The instrument-page test that checks refusals for a pipe, a lent file and a cut-short file is timing-dependent. Under sanitizer builds the rows before the lent and cut-short files take longer. The fixed 3000 ms holds can run out before those rows are reached, so the test fails spuriously. Both holds should last long enough however slow the build is.

The test leases "lent.wav" through a LeasedFile held for a fixed 3000 ms. It builds a CutShortFile from the FLAC at an eighth of its size, relying on that class's own default hold. Both are meant to still be in their special state when the loader reaches their rows. The rows before them, the pipe and the damaged WAV included, do real work. Under ASan or similar that work slows down a lot, so the lease can probably lapse first. The loader then sees an ordinary file and the expected refusal message never appears.

Rather than raising the constant for every build, I'll scale it by a slowdown factor from a shared support header, sanitizerSlowdown. Normal builds then keep their 3000 ms and slow builds stretch proportionally. CutShortFile needs a duration parameter so it can take the same scaled value. Its constructor and any other callers still need a look. The product is cast to int to match the millisecond argument. The test should still assert isLeased and isWatched before loading.